Opening a database that needs converting inspects its schema several times over when progress is reported. The same questions, whether the tables need a rebuild and which indexes are missing, are asked once to size the progress bar and then again, sometimes twice more, by the conversion itself. On large or slow files this adds needless work to an opening that is already slow. The schema should be inspected once, with the answer shared by the progress and the conversion. The steps told, their count and the errors reported must stay as they are today.

Today, when `OpeningProgress` is reporting and the file is writable, `attach` calls `PlannedConversionSteps`, which runs `NeedsRebuild` and `MissingIndexStatements` only to produce a number for `progress.plan`. Then the conversion runs `NeedsRebuild` again. If a rebuild is needed, it lists the missing indexes before the rebuild to get a baseline, lists them again after it to extend the plan by the difference, and lists them a fourth time to decide which index statements count as reported steps. Every one of those calls queries the schema again, and the answers are the same each time unless the rebuild has happened in between.

I want the first inspection to be kept rather than reduced to a count. A small `PlannedConversion` value will hold an optional rebuild answer and the list of missing indexes, with a `steps()` that gives the same total as the old function: one for a rebuild plus one per missing index. `PlanConversion` fills it. On an `EngineError` it resets to the empty value, so the rebuild answer stays unknown, just as the old function returned 0 and left the failure to be met and reported by the step itself. In `attach` the value lives outside the try block. When the rebuild answer is known, the conversion uses it. Otherwise it falls back to `NeedsRebuild`, which keeps the non-reporting path and the failed-plan path asking the question themselves. The stored list becomes the baseline for the post-rebuild adjustment, is replaced by the fresh list taken after the rebuild, and is then used as `missing` directly.

I could simply cache the count, or pass the list alone. But the rebuild decision also has to travel from the plan to the conversion, and an optional boolean keeps "not asked" distinct from "no rebuild". When progress is not reporting, the list stays empty, exactly as before, so `SortInRuns` and the index steps behave the same.

There are edge cases to watch. Between planning and conversion, the reindex and integrity steps run, and I am relying on them not to change whether a rebuild is needed or which indexes exist. That probably holds, since reindexing rebuilds existing indexes, but it still needs a look. If planning fails part-way, for example `NeedsRebuild` succeeds and `MissingIndexStatements` throws, the plan is reset. The conversion then asks `NeedsRebuild` again, but unless a rebuild runs, the missing list stays empty instead of being queried and failing again, so any error surfaces in the index creation itself. I should confirm that is acceptable.

Tests should pin down that the number of planned steps equals the number of steps told, for a file needing a rebuild, for one missing only indexes, and for one needing both. A normal opening should still tell nothing, and a schema error during planning should still be reported by the failing step rather than swallowed.